Each product column is spelled out separately in several places: the defaults, the usage list, the snapshot XML, the command-line listing and the material type check. These lists can drift apart. A product's columns, and which uses each one serves, should be declared once and read by every consumer.

Today the product code keeps several parallel lists. kDefaults holds id through balance_c. kUsage holds the stock and usage columns. xmlString writes id_c through unitprice_c by hand. The tool assembles its shown columns from records::kProduct plus records::kProductUsage, and has its own listed set of id, type, description and unitprice. IsMaterialType compares against four literal strings, while the header comment repeats the same four names. Adding a column means editing every one of these lists, and any one of them can be missed. I'll put a single table in the header, declared beside ProductInsertSql, so the tool and the batch code can reach it. Each row carries flags such as Default, Stored, Snapshot, Listed, Load and Shown. Every consumer then filters the table by flag. Each row names both the getter and the setter, so reading and writing go through the same entry.

Truck, formula, customer and job get the same kind of table. The material types also become one array that the tool's check loops over. Some points need care. balance_c is set on insert only and left to Update afterwards. user_c and modified_c are Written and appear in no other use. The snapshot element order has to stay exactly as it is now. Tests should pin down that the snapshot XML is byte-identical to the current output, that the listed and shown columns are the same as before, and that IsMaterialType still accepts exactly agg, cmt, admix and water.